The isolated link's accessor has a fixed, small set of per-thread mark slots. When every slot is held by another thread, a new mark is simply dropped and the access keeps its original answer. As a result, a link error can go unexplained. Every request also pays for asking the link whether there is anything to forget or explain, even when no thread has a mark. The aim is for marks never to be lost and for requests to skip the link cheaply when nothing is marked.

Today the windowed accessor keeps kMarkSlots slots. Each is claimed by compare-and-swap of a thread handle and freed by its own thread. If all are taken, mark() gives up, and the device's checks never get a chance to replace the status. On top of that, forgetIsolationLinkError and explainIsolationLinkError are out-of-line calls made on every request. I want the marks to live in an unbounded list with one entry per thread, created on first need, reused once taken, and freed in the accessor's destructor. The accessor would also keep a count of the marks not yet taken, in a word owned by the device object: linkMarks_, which outlives the link held by a task. The inline fast paths then do a relaxed load and return on 0. That is enough because a thread's own marks fall in its program order.

In this header, the count pointer has to pass through the IsolatedRegMaps constructor into tLink and on to WindowedFrontEndAccessor. The comment should say it is not owned. The destructor must subtract any marks still held. A null pointer means not counted. Tests should check that more threads than the old slot count all get their errors explained, and that the count returns to 0 after take and after destruction.